The test helper that launches addon_helper.exe always starts it in the test program's own current folder, so tests cannot control the server's current directory or drive. Tests that check how drive-relative or rooted paths resolve need to choose the folder the server starts in.

Today StartServer builds a command line from the quoted ServerPath() plus the arguments. It calls CreateProcessW with a null current-directory argument, so the child inherits the test process's working folder. A test therefore cannot place the server on a particular drive. That matters for checks like the ones around GetProductDir, where a rooted-but-driveless value such as "\Program Files\Folio" or a drive-relative one such as "C:Folio" must not resolve against the current drive.

The simplest fix is to pass an optional folder straight through as CreateProcessW's lpCurrentDirectory. A null pointer keeps the existing behaviour, since that is what gets passed now. I'll add a `const wchar_t* current_folder` parameter and default it to nullptr in the header, so existing callers compile unchanged. The header comment should say that the folder's drive becomes the server's current drive. Whether RunServer or other helpers need the same option still needs a look. A test should start the server in a chosen folder and pin down that its relative-path behaviour follows that drive.